Tests that need a different operating setting write raw SQL against Impostazioni_Funzionamento and then remember to call Defaults_DopoAggiornamento on the settings themselves. This is repetitive and easy to get half wrong. Changing a setting in a test should take a single call.

Right now the test EntryWithoutUsableEntitlementCarriesTheCheckOutcome turns off NoEntry10 in two steps. It issues an UPDATE on Impostazioni_Funzionamento through sql(), then calls x.s.settings.Defaults_DopoAggiornamento() so the loaded settings pick up the new value. If a test forgets the second call, the row changes but the settings in memory probably stay stale. The test would then check the wrong behaviour without any sign. The fixture helpers are also being tidied elsewhere, with direct x.f.native calls being replaced by sql(). So I'd rather give settings changes their own named step than keep pairing the two calls by hand.

I'll put a fixture helper, impostazione, next to sql(). It takes the SET clause, runs the update, and reloads the settings. The test then says only impostazione("NoEntry10=0") before entrata(). This call site is the only one I'm changing here. Other tests that follow the same two-step pattern still need a look. The test should still show that without NoEntry10 the member gets in and the visit records the failed check.